Checking a save for conflicts reads the whole folder into memory once more, with every name, type and inode, even though the workspace already holds most of those names. In a folder with a million files that costs tens of megabytes only to learn which entries the list does not cover, how the folder compares letter case, and whether an undo script is already there. The save check should keep only the entries it needs from a single pass over the folder, so large folders do not double their memory use. Its answers must not change.

Today readFolder and readFolderCounting in the POSIX file system both run one body. It opens the folder, calls reserveForFolder to size the listing from the folder itself, then walks readdir. It skips "." and "..", and for every other entry it pushes the name, its type and d_ino. A caller that wants only a few names still pays for all of them. The workspace's saveConflicts will ask for a listing filtered by a callback, and the interface declares readFolderKeeping for that, with a fallback that filters a plain listing. This file should override it so the unwanted names are never stored.

I'll move the shared body into a free function in the anonymous namespace. It takes the progress callback, an optional filter and a flag for identities, and the three public methods become thin wrappers. I prefer this over a post-filter on a full listing, because the full listing is exactly the memory I want to avoid. When a filter is present, reserveForFolder must be skipped: the folder's size no longer says how many entries will be kept, and reserving for it would allocate the very room I am trying to save. Identities go too, because the interface promises none for filtered listings. The filter sees every entry except "." and "..", in disk order, because the workspace's callback also records the first lettered name and whether the undo script is present. The error path still clears out, so a failed listing stays empty. The filtered path passes no progress callback.

The test should check four things. Every entry reaches the filter once, including a non-UTF-8 name. Only the kept entries remain, with their types, and identities stays empty. The result matches the interface's default filtering. A missing folder returns ENOENT and leaves an empty listing.